The recycle-bin write methods in FileEventDB each repeat the same block of code: build the SQL with sqlite3_mprintf, check it, run it under the lock, and log on failure. I want this repetition gone so that new statements are short to add and behave the same way. The log messages must stay exactly as they are now.

Today addFileToRecycleBin, dumpFileToRecycleBin and probably dumpDirToRecycleBin follow the same pattern. Each wraps the sqlite3_mprintf result in tw_store::SqlText. A null result logs "FileEventDB: Failed to sqlite3_mprintf." and returns -1. Otherwise each calls execLocked, and on failure logs "<method> fail: errmsg (rc)". I'll add one private helper that takes the raw mprintf pointer and owns it. It also takes a `who` prefix for the mprintf-failure message and a `failure` prefix for the exec error, and returns 0 or -1. Taking the raw char* lets callers pass sqlite3_mprintf(...) inline without naming a SqlText.

The helper takes the message prefixes as arguments so that each call site keeps its exact log text. The helper must wrap the pointer in SqlText first, so the string is freed on every path. It must also run under m_dbMutex, which callers already hold, hence the Locked name. Tests should check three things: a failing statement returns -1 and logs the same text as before, success returns 0, and the transaction in dumpFileToRecycleBin still moves the row.